The startup failure text in F_Version::failureText keeps its own Japanese wording for read-only, unreachable, corrupt, full and I/O errors. The handlers that report data-file failures keep their own set. The two can drift apart. Staff should see the same message for the same data-file problem, whether it happens at startup or later.

Today, failureText switches on the kind of the db error. For ReadOnly, Unreachable, Corrupt, Full and Io it returns a string written inline, followed by a newline and the file path. Locked has its own startup-specific wording, and the default branch covers missing local queries or tables. The UI module already has deskText, which maps a db::Error to the text staff can act on. That function sits in an anonymous namespace, so failureText cannot reach it, and the wording lives in two places.

I'll move deskText out of the anonymous namespace and declare it in the ui header, with a forward declaration of db::Error. Then the five cases can fall through to one branch that returns ui::deskText(*d), a newline and the file. I'm keeping Locked and the default as they are, because their startup wording is specific.

Edge case: deskText returns empty for program errors, and here that would leave just a newline and the file. I need to check that its switch covers all five kinds.

A test should check that each of these kinds gives the deskText wording plus the file path, and that Locked and the default branch are unchanged.